The tests check for leftovers in the archive work directory as a lowercase "z#" (and "z##"/"z###" in the virus window). The program's work directories are named Z#, Z## and Z###. On a case-sensitive host, the "does not exist" checks can then pass even when something is left behind, and the emptiness checks probe the wrong path. The tests should look at the directories under the names they actually have.

Many tests end by asserting that nothing is left in the work directory. Examples are the Alt+R rename, the failing-archiver move/rename/copy and the program-member run, which all call fs::exists(env.host("z#/velmop")). The string search, run-against-tagged, uu and printing tests use fs::is_empty(env.host("z#")). The comment in virus_window_test already says "No Z## or Z### left", but folders_left() compares filenames with "z##" and "z###". On a case-sensitive filesystem, and probably with env.host keeping the DOS name's uppercase, a lowercase probe never matches. Every EXPECT_FALSE(fs::exists(...)) is then vacuously true, and the leftover check proves nothing.

I'll spell the work directory Z# everywhere the host path is built, including member paths like Z#/$z.$, Z#/dos4copy.bat and the "work" prefix the search and run tests compare output against. I'll also change folders_left() to compare against Z## and Z###. The name is the one fixed spelling the program uses, so I'd rather match it exactly than make the comparisons case-insensitive. That would also hide a real mismatch if the naming ever drifted. It still needs a check that no other test or helper builds the lowercase path. After the change, the is_empty checks should actually open the real directory, and the exists checks should fail if a member copy is left behind.